Each level's facts, such as its key, its cut-scene storyboard and which selection slot offers it, are kept in separate hand-written lists across the cut scene and the tests. These lists can drift apart when a level is added. The autoplay test's bound on storyboard length should come from the same single list of levels that the game uses.

Today the autoplay test's LongestStoryboard walks GeneralCutScene::kStoryboards, a three-entry array keyed by mode name. That array is going away, because the cut scene now looks up its pictures by the match's level key through the shared level table. So the test has to read the same source. It will loop over levels::RowCount() and take the largest storyboard size from levels::Rows(). That keeps the run budget honest for any row that gains or loses cut-scene pictures, and a row with no storyboard simply contributes zero. I will include the level table header here.

While in this test I also drop the manual reset of Game::seats before the run, together with its comment about the game installing computer players on its first screen. I still need to confirm that the seats are cleared elsewhere before each parameterised route, probably in the fixture or by the game itself. Otherwise one route's players could leak into the next. The test should still drive every route from the menu through the level and back within the budget.